Today a simulated port can be opened by several link objects, or by several programs, at the same time. ConnectionAvailable only checks that the port exists, so it reports a port that is in use as available. One port should serve one connection at a time. A second Connect should fail with "Port X is in use", and the port should be freed again on disconnect or when the link is deleted.

At present the only check on a port is portExists, which looks for the name in the bench's port list. Nothing records that a connection is holding the port. Two CLink objects, in one process or in two, can both connect to COM3, and ConnectionAvailable answers true the whole time. The hold has to be visible across programs, so an in-process registry is not enough. I'll use one lock file per port inside the bench folder. A '/' in the port name becomes '_' so the name stays a single file. The file gets an exclusive non-blocking flock. claimPort returns the descriptor, or -1 if the port is held, and releasePort unlocks and closes it. portFree does a claim followed at once by a release. A second open file description on the same file conflicts under flock even inside one process, so it also catches a link object in this process that holds the port.

In CLink the port is claimed before the attempt loop. A guard gives it back on every failure path and hands it to m_portFd only once the connection succeeds. dropConnection and the destructor release it. Existing tests that open a second connection to COM3 while the first is still live must now disconnect first. A new test should pin down the in-use error text, that the modem port is separate, and that the port is free again after Disconnect and after the link is deleted.